Nothing stops two writing runs from working on the same archive folder at once. They can interleave writes and their temporary files can clash. A writing action should take an exclusive hold on the archive folder and record its process id there. If another run holds the folder, it should wait for the configured time and then refuse, naming the holder's id and touching none of the holder's files. The hold must go away by itself when a process dies, even when killed. The read-only test action must still run freely. Temporary files should get a distinctive name rather than a bare ".tmp" suffix.

Today this platform layer has no way to lock anything. `ReplaceFileAtomically` builds its temporary name by appending `TempSuffix()`, which is just ".tmp". The header declares that suffix publicly, so other code may depend on it. I need a per-folder lock that the application layer can take before any writing action. I also want one shared way to name temporaries, so that a refused run can recognise the holder's temporaries and leave them alone. So I replace the suffix with `TemporaryPathFor(target)` from the temporary-name support and drop `TempSuffix` from both platform files and the header. Any remaining callers of `TempSuffix` still need a look.

A pid file alone would go stale when a process is killed, so the lock has to be one the kernel drops when the process ends. On Linux I use `flock` with `LOCK_EX | LOCK_NB` rather than `fcntl` record locks. `fcntl` locks belong to the process: they never conflict within it and vanish when any descriptor to the file closes. `flock` belongs to the open file description. A second open in the same process therefore reports busy, which is what the header promises ("in this process or another"). On Windows, `LockFileEx` on one byte at 4 GiB keeps the text readable by others, so a waiting run can read the holder's id.

Several edge cases shape `TryLockFile`. I open with `O_CREAT` but never `O_TRUNC`, because a run that turns out to be busy must not wipe the holder's recorded id. Someone may remove or replace the lock file between my open and my `flock`, and then I would hold a lock on an orphaned inode. So after locking I compare the descriptor's device and inode with what the path names now. On a mismatch I close and retry, up to three attempts, then report busy. `EWOULDBLOCK` and `EINTR` count as busy. Any other failure becomes `kFailed`, with `EIO` as a fallback when errno is zero.

`WriteLockedFile` truncates the file to zero, seeks to the start and writes the whole text, so a shorter id leaves no tail from a longer one. `UnlockFile` just closes the descriptor, which releases the `flock`, and resets the handle to `kNoLockHandle`. That makes a second call harmless. `LockHandle` is an `intptr_t` in the header so that it can carry either a file descriptor or a Windows `HANDLE`.

Tests should pin down the following. Every writing action takes the lock and writes its own process id, and a second open during that time sees busy. The test action runs while another holder has the lock. A refused run reports the holder's id in its waiting and refusal messages. It leaves the lock file's recorded id unchanged and leaves the holder's temporary in place, and a refused rebuild clears nothing.